Card pictures and other artwork look blurry on high-density screens, because every picture is loaded at its base resolution and then enlarged. The program should show the sharper twice-size versions of pictures on dense screens. Frames and rotated copies must stay sharp too, so no picture shows softened edges.

In this window, CardPicture builds a QPixmap straight from the file, so it always gets the base-resolution image. FramedPicture then builds a frame one pixel larger on each side, sized in device pixels. Once pictures start arriving at a device pixel ratio of 2, that frame goes wrong. It would be about twice as wide as the picture in points, and it would come out at ratio 1, so the whole framed card would be shown soft. I'm routing the load through platform::ReadPicture, the shared reader the other windows and PictureBox now use. That reader picks up the twin and sets the ratio, so this file doesn't repeat that logic.

For the frame, I take the picture's devicePixelRatio and size the canvas as the deviceIndependentSize plus two points, multiplied by that ratio. I set the same ratio on the canvas. Drawing at (1,1) then lands in points, and the border stays one point wide at any density. A null picture still returns an empty pixmap. A ratio-1 picture behaves exactly as it does now. The pictures test checks that twins exist and are crisp. For this window, a check worth having is that a framed 2x picture is two points larger in device-independent size.